On a small screen with large text, such as 1024 x 600 or 800 x 600 at 144 DPI, the configuration window cannot fit. The category strip insists on showing every category at once, so the window runs past the bottom of the screen and the category's Save button is out of sight. Category names can also sit right against the next picture. The strip should scroll when the screen is too short. Names must stay whole and centred, with or without a scroll bar, and the whole window, Save included, must stay on the screen.

Today `InitConfigCatsListview` works out one cell size from the widest word of the category names. `categoryItemSize` takes the larger of `kItemSize.width()` and that word plus 12, and for the height it allows 24 plus two lines plus 10. The strip widens by however much that cell exceeds `kItemSize`. The grid and every item's size hint are set to the cell. Then the list gets a minimum height of all categories stacked plus its frame. The comment explains why: a scroll bar would take width from the names. That hard minimum is the problem. Nothing above it can make the strip shorter, so on a short screen the window grows past the available area and Save falls off the bottom.

I want the list to ask for the full height without demanding it. So I drop `setMinimumHeight` and override `minimumSizeHint` on the panel. The hint is the strip width, and for the height the stacked categories plus the outline frame's margins, its layout's margins and the panel layout's margins. The window code is being changed alongside to bound its minimum to the room on the screen and keep its frame inside the available area. So the full height is probably honoured when the screen has it, and otherwise the list shows a vertical scroll bar, now set explicitly to `ScrollBarAsNeeded`. I still need to check how the enclosing layout uses this hint under the bounded window minimum.

The old worry about the scroll bar is real. I meet it by reserving room for the bar in the strip width: `kStripWidth` plus the amount by which the cell width plus `PM_ScrollBarExtent` exceeds `kItemSize.width()`, never less than zero. With the bar always budgeted, names stay whole when it appears. Without the bar the viewport is wider than the cell. If the cells kept their fixed width, the names would sit off-centre. So the cells follow the viewport instead.

To do that I keep the computed size in `itemSize_` and add `fitCellsToList`. It sets the grid and each item's size hint to the larger of `itemSize_`'s width and the viewport's width, keeping the height. It returns early when the grid already matches, which avoids churning items on repeated resizes. It runs once after the items are created, and again from an event filter on the viewport's resize events. The scroll bar showing or hiding changes the viewport width, so the cells track it either way. Since cells never go narrower than `itemSize_`, `categoryItemSize` no longer needs the floor at `kItemSize.width()`: its width becomes the widest word plus 12. I raise the bottom allowance from 10 to 16 so a second line of text never touches the next picture. The header needs the `eventFilter` and `minimumSizeHint` overrides, the new helper, `itemSize_`, and `allCategoriesHeight_`, which is computed from `itemSize_`'s height and the frame width.

Edge cases to watch:
- A viewport narrower than the cell, which the max guards against.
- The filter firing before any items exist, which is harmless because the loop is over `count()`.
- Language changes that refill the list, which recompute the size and refit.

The filter passes every event on to `ChildPanel::eventFilter`, so nothing else is swallowed.

A test should run on the small screens at 144 DPI and confirm which screen it got. It should pin down several things:
- The window's frame lies within the available geometry.
- Each panel's buttons and each category's Save are wholly in sight and not clipped by any ancestor.
- Every category of the strip can be scrolled into view.
- Names are not cut.

It is also worth checking that on a large screen no scroll bar appears and all categories show at once.